Our MFC-style compatibility layer exports several members that nothing uses, among them the wait-cursor depth query and CWaitCursor::Restore. Unused surface has to be maintained and suggests behaviour we do not want to promise. It should be trimmed to what the application actually calls.

In this file, qx::mfc::WaitCursorDepth returns the current value of g_waitCursors. CWaitCursor::Restore calls DoWaitCursor(0) on the app, and that path neither increments nor decrements the counter. Both seem to be unused by the application. They sit beside the parts that matter: the constructor and destructor bracketing BeginWaitCursor and EndWaitCursor, and DoWaitCursor's counting, which must not go below zero. The header is being pruned the same way, dropping IsKindOf, FromHandlePermanent, PostMessage, CenterWindow, several ON_WM_ handlers and some DDX/DDV helpers. Here I only delete the two definitions and leave the counting logic as it is.

The matching declarations of WaitCursorDepth and Restore still need to be removed wherever they are declared. I also need to check that no test or caller references them, because otherwise the link fails. Once they are gone, the build should pass. The existing wait-cursor nesting behaviour, where constructing and destroying a CWaitCursor leaves the counter where it started, should stay covered by whatever test observes it.